When the program is closed with unsaved changes and the user answers Yes to the save question, the edits must really be written out. That covers the modified appointment file, including the deletion and the header's last-check date, and also any renamed term names. The renamed names have to still be there when they are loaded again. Today this path has no coverage, so a regression would go unnoticed.

The existing tests cover answering No at exit, which keeps the entries but stamps the header with "07.12.2026", and cancelling at the close box. Nothing checks the Yes branch of EndeClick. That branch is the one that has to save two kinds of state: the appointment file (with the deleted entry gone and the header's last-check date updated) and the TermNames array, which is probably stored somewhere under DataDir. I am adding a ProgramRun test that starts with a family file dated "01.12.2026" and a check list. It deletes entry 2, renames TermNames[0] to "Geburtstag", sets Modified, queues Answer::Yes and calls EndeClick.

The test should pin down that ProgramEnding() is true and that the read-back file has count 3 and the new header date. The term-name check has to actually reload from disk, not just read the value still in memory. So I call ResetProgramState, point DataDir back at the data directory and call LoadTermNames before asserting the name. If LoadTermNames isn't callable from the test, or the Yes path doesn't write term names, that production code still needs a look.